Looking up species ranges finds nothing for any species whose identifier falls outside -32768 to 32767, even though catalogue identifiers are 32-bit whole numbers. The lookup should reach every identifier the catalogue can hold, so species with large IDs show their ranges.

ReadSpeciesRanges turns the spId text into a whole number and returns empty ranges if that fails. It then rejects any id below -32768 or above 32767, on the belief that map windows keep the identifier in 16 bits. After that it casts to int and opens SpeciesRangesStatement. The catalogue, though, stores SpID as a 32-bit number. So a real species with an id of 40000, say, is refused before the query ever runs. The fix is to widen the guard to the limits of int using std::numeric_limits, which needs <limits>. The guard must stay, because beyond int the cast would be lossy, and such an id names no species anyway.

The source checker should get the same upper bound, MaxSpId, so imported files can't carry an id the lookup would refuse. Any map-window code that really packs ids into 16 bits probably needs a look as well. Tests should check that 32767, 32768 and INT_MAX go through to the query and return the species' ranges if it exists. They should also check that INT_MAX+1, INT_MIN-1 and non-integer text return empty ranges.